Copying or moving selected files into a folder cannot be undone today. A mistaken move leaves files scattered in the wrong place, and a mistaken copy leaves duplicates that have to be found and deleted by hand. The transfer commands should record what they do so that a later undo can put moved files back and remove the copies. Renaming and attribute and time changes should get the same undo.

Right now transferSelected works out the source and destination prefixes and the destination's mount point. It then walks the selected rows and calls transferOne on each. It stops on an error or on Step::Stop, and on Step::Retry it steps back one index to try the same file again. Nothing is kept about what happened. I'll split the loop out into transferRows and put a journaling step in front of it, journalTransfers. That step writes every planned move or copy to disk before the first file is touched. If the journal can't be written, it asks the user whether to go on without undo and returns false when they would rather not. The journal is an optional UndoJournal pointer that defaults to nullptr, so existing callers and tests that don't pass one behave as before.

The BatchRecorder has to reflect how far the run actually got. It is closed at the failing index on an error or a stop, advanced only after a file really finishes (a retry must not advance it), and closed entirely at the end. For copies, I'll also record the copy's identity from entryTimes. That way an undo removes the copy only if it is still the same file. Moves need no identity. Renaming, AttributeChange and TimeChange get the same optional journal. Tests should check the journaled steps for a move and for a copy, that a stop or error stops progress at the right index, that a retry is not counted twice, and that declining to continue without a journal transfers nothing.